The three jovar fighter tests (walking, the enemy's attack hitting, and death into a ragdoll) each repeat the same setup. Every one writes a start-up script that sources run_offscreen.tcl and renames OnWorldFrame. It then runs jovar offscreen at 320 x 240 and checks for a clean exit, no sanitizer or runtime errors, and no Tcl error in the log. Each also hand-rolls its own loop to pull tagged lines out of the log. Please fold this repetition away so each test only states what it is actually about. The checks and results must stay exactly as they are.

Right now each of the three TESTs in JovarFightersTest builds a path to run_offscreen.tcl under ztest::SourceDir() and writes a script file into its temp dir. That script sources run_offscreen.tcl, renames OnWorldFrame to offscreenWorldFrame, and appends the test's own Tcl. Each test then calls RunJovar with "-startup", the script, "-w 320 -h 240" and its own JOVAR_* environment, and runs the same block of checks. The process must exit via WIFEXITED with status 0. The output must contain no "AddressSanitizer" and no "runtime error". The jovar.log read from XDG_STATE_HOME/Quillmark/Zolvan2 must contain no "Tcl error". About a dozen lines are copied three times. On top of that, Reports() and the fight and death tests each scan the log line by line, find a tag, and slice after it using hard-coded offsets (16, 7, 7) that must match the tag lengths by hand.

I'll split this into two helpers. The first collects, for each log line containing a tag, the text after it, using tag.size() so the offsets can't drift. Reports() and the two inline parsers then just iterate over its result and keep their own word parsing and the `if (words)` filtering unchanged.

The second helper runs a fighter script. It takes the dir, the script's file name, the Tcl body, the env list and an out-parameter for the log. It writes the script, runs jovar with the same arguments, performs the same assertions, and fills in the log. The wrinkle is ASSERT_TRUE on WIFEXITED: inside a helper it only returns from the helper, not from the test. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a crash still stops the test before it parses a missing or stale log. That is also why the log comes back through a reference rather than a return value, since gtest's fatal assertions need a void function. I could use a lambda or a fixture instead, but a plain free function sitting next to Reports() fits the existing style, and the fixture-less TESTs don't need state.

Test-specific checks stay in the tests. These include the death test's "Ragdoll switch skipped" and "was not found on the targetted entity" expectations, which still run on the returned log. The environment strings keep their exact content, including the screenshot paths built from `first`, `second` and dir + "/last.png". The script names stay walk.tcl, fight.tcl and death.tcl in each test's own temp dir, so nothing observable changes. The body string now starts straight after the two header lines the helper prepends. I have to make sure each body still ends with "offscreenWorldFrame" and the closing brace, exactly as before.

One subtlety in tag matching is that line.find returns the first occurrence. That is the same behaviour as before, so nothing changes for lines that happen to repeat a tag. The "fight: " tag also doesn't occur inside "fighters: frame ", so the parsers stay separate, as they were.

Since this is a test-only refactor, the tests themselves are the check. All three should still pass with identical assertions. A deliberate Tcl error in a body should still surface as a failure with the log printed, and a crashing run should stop the test at the ASSERT_NO_FATAL_FAILURE rather than going on to parse.